Every caller of the disk-sync helper repeats the same work: check a bool, rebuild a "cannot write <path>: <reason>" error from errno, and throw. The archive even exposes a public folder-sync method only so the store can reuse it. Failure handling should live in one place.

Today syncPath returns a bool, with errno saved across the close of its descriptor. It takes a separate folder flag even though folder callers always pass O_DIRECTORY as well. ExamArchive::syncEntries, ExamArchive::syncFolder and SqliteAccountStore::storeExam each turn a false result into the same std::runtime_error. Only the store calls syncFolder from outside the archive. My plan is to have syncPath throw that error itself and to derive fsync versus fdatasync from O_DIRECTORY in openFlags, so the extra bool goes away. Then syncFolder has no reason to exist, and every caller becomes a single call.

One detail matters. The message must use strerror(errno) before the OwnedFd destructor closes the descriptor. Building the exception inside the scope does this, since the throw expression is evaluated before locals are destroyed. The header comment needs the new contract, and the .cpp needs <cstring> and <stdexcept>. A test should pin down the exact message text for a missing path, for example one opened with O_NOFOLLOW or O_DIRECTORY.